Reading a file's first line to find its declared version is missing. The line should be accepted whatever its letter case and with blanks around it, and should yield the version number, or a clear "not a version line" answer. Upper-casing for keywords and file names should stay locale-independent and be shared, not duplicated in the armature loader.

Today the only ASCII upper-casing lives in an anonymous namespace in the armature loader, as a per-character MaiuscolaAscii used by UgualiSenzaMaiuscole. I want a string-level MaiuscoloAscii next to the sequential reader, declared in its header, so keyword checks and file-name comparisons both use it. It only touches 'a' to 'z', so bytes of UTF-8 letters such as è pass through untouched regardless of locale. The armature loader then compares two upper-cased copies instead of using its own lambda. That still gives equal only for equal lengths, and it drops the local helper.

For VersioneDaRiga I trim spaces and tabs, upper-case, and require the text to start with "VERSIONE", otherwise -1. An empty or blank line gives -1. The rest goes through ValoreTesto from Numeri. I expect a bare "VERSIONE" gives 0, though that rests on ValoreTesto returning 0 for empty text and the test has to confirm it. The value is then rounded with nearbyint and clamped to -32768..32767 before the cast, so 99999 gives 32767 rather than overflowing. The tests should pin mixed case, surrounding blanks, a missing space ("Versione2"), 1.5 rounding to 2, "VERSION 1" being rejected, and that MaiuscoloAscii leaves non-ASCII bytes alone.